When Connect is pressed and the module stays silent, the program waits for a reply to the "#A" probe. During that wait the Connect toolbar button and the Connect menu item stay usable. Pressing either one again starts a second connect on the same port, with another settings dialog and a duplicate probe, and both attempts report. While a probe is pending, pressing Connect should do nothing. The control should look unavailable, and it should come back once the connect attempt is over.

ConnectToolButtonClick shows the settings dialog and sends "#A" unframed. If there is no answer or a refusal, it sends "#A" again, checksummed. Each probe clears Unit.LastResponse, calls SendCommand, and then stores ComPort->ReadResponse(). That wait spins the event loop, so clicks on ConnectToolButton, triggers of Connect1, and even a click queued before any UI change can all re-enter ConnectToolButtonClick. The nested call opens its own dialog and probes the same port, so the module gets extra lines and the user gets two outcomes.

Greying out the controls alone won't do, because a click already queued still reaches the handler. So I'll add a Probing member and return from ConnectToolButtonClick right at the top, before the dialog, when it is set. I'll also disable ConnectToolButton and Connect1 for the length of each wait, so nothing is offered. Both probes need the same handling, so I'll put send, read and flag handling in one local lambda. That removes the two copies of clear/send/read. The lambda records each control's enabled state before the probe and restores it afterwards instead of forcing it on, because something else may have disabled it. Probing is cleared once ReadResponse returns. The flag probably needs a false initial value in the header, which I still have to check, and this source file needs QAction and QToolButton included.

The test should have a silent module that, while the first probe is pending, checks that both controls are disabled. It then triggers Connect1, calls the handler directly as a queued click would, and dismisses any second modal dialog. The test should then verify that no second dialog appeared, that the module saw exactly "#A" then "#A64", that the connect failed, and that both controls are enabled again.